When the terminal is smaller than the PC screen, the writer always shows the centred part of the screen. The line the program is working on, such as a prompt, a menu entry or an input field, can then sit outside the visible area, and the user cannot see what they are typing or choosing. The view should follow the program's focus. It should show the focus line whole, then as much of its surroundings and area as fits, and move only as far as it must. When even the focus line cannot fit, the terminal should say plainly that it is too small.

Today ShowFrame recomputes placement_ from PlaceScreen only when screen_rows changes. Resize recomputes it too. It then draws with DrawAll or DrawChanges against shown_, the copy of what the terminal holds, indexed by screen cell. PlaceScreen centres a screen that is bigger than the terminal, so on a small terminal the view is fixed to the middle and has no idea where the user's attention is. ShowFrame needs an optional ViewFocus from its caller. I hand the geometry to FollowFocus. It takes the centred placement and a preferred first cell, and returns a moved placement, or nothing when the focus line is taller or wider than the terminal.

For the preferred cell I keep followed_, the first cell of the last view that followed a focus. Passing it as `nearest` lets the view move only as far as needed, so it doesn't jump back to the centre every frame. Several things drop it. With no focus I reset it and use the centred view. A failed FollowFocus clears it. Resize resets it when the size really changed, so a terminal of a new size starts again from the centre. A resize signal that leaves the size as it was keeps it.

The hard part is drawing a view that moved. One option is a full redraw whenever the placement changes. That is easy, but it repaints the whole terminal on every cursor move that shifts the view. The view stays the same size, so I can do better. Before drawing, MoveShownCells rewrites shown_ so that each terminal cell's old content is filed under the screen cell the new view puts there. A snapshot copy comes first so that source and destination can overlap safely. DrawChanges then writes only the cells whose terminal content actually differs, which for a scroll of text is usually a small part. This only applies when no redraw is pending and the new view differs from placement_, which is why ScreenPlacement needs operator==. Calling it on a redraw would be pointless, since DrawAll ignores the old contents.

When FollowFocus returns nothing, ShowTooSmall writes "terminal too small: CxR", with columns first, on the top row. The text is cut to the terminal width, or to kScreenColumns if that is smaller, and padded with plain blanks. I encode it through DrawAll with a throwaway one-row shown array and a placement with top and left at zero, so the rest of the terminal is cleared the way DrawAll clears. The cursor is hidden with an empty CursorLook. placement_ becomes empty, so mouse mapping and anything else that reads placement() finds no screen. The message is written once. It is written again only when a redraw is pending, which Resize sets. Leaving the message for a real view sets redraw_, because shown_ no longer matches the terminal.

One ordering detail: PlaceCursor with the program's cursor now runs only after a real view. The mouse-on sequence still goes out with the first frame either way.

Tests, most likely through the pty harness with its new resize helper and text pointing, should check several things. The focus line stays visible as the cursor moves past the edge of a small terminal. The view shifts by the minimum and not back to the centre. A resize to the same size keeps the view, and a real resize recentres it. The too-small message appears with the right numbers, and the full screen comes back once the terminal grows. The screen comparison helper has to clip columns to the terminal width so that partial views compare correctly.